Validating large GML polygons is slower than it should be when only ring ends need to be read as numbers. Each coordinate token is still checked one byte at a time to see whether it is a plain decimal. Closing a ring also parses the first and last positions even when their texts are identical. I want both steps faster on long coordinate lists. Which tokens count as plain decimals must not change, and which rings count as closed must not change either: "0" and "-0.0" still close a ring.

Today `plain_decimal` takes a `string_view` and walks it byte by byte. It skips an optional '-', then needs at least one digit, then accepts either the end of the token or a '.' followed by at least one more digit. Tokens longer than `kPlainDecimalBytes` are refused. In `append_positions` this runs on every token when `by_text` is set, so on big posLists it is a hot loop over every coordinate byte. `read_rings` then checks closure with `points.front() == points.back()`. For `RingEnds` that means `read` on both ends, which parses the two stored texts into a `Point3` even when they are the same bytes.

For the scan I want to test eight bytes per step. A per-byte loop that the compiler might vectorise is an option, but it still branches on each byte, and the early exit at the point makes it irregular. Instead, a word-level helper can mark every byte that is not an ASCII digit. A digit has high nibble 3 and low nibble below ten, so XOR the high nibble with 3 and add 6 to the low nibble to see whether it carries. Then fold any nonzero byte into its top bit. Most words come out zero. Set bits are walked with `countr_zero`: the first may be the point and any other one is a rejection. Loading eight bytes needs care near the end of the buffer. `plain_decimal` will take a pointer, a length and a `limit` (the end of the whole text). It uses `load8` only while eight bytes fit before `limit`, and masks off bytes past the token when fewer than eight remain. Near `limit` it falls back to the scalar test for those few bytes. Turning the bit position into a byte index assumes a little-endian `load8`, and I need to check that in `velmox_core::decimal`.

The semantics must match the old loop exactly. "-" alone fails because `n > start` is false. "1." fails because the point must have a digit after it (`point + 1 < n`). ".5" and "-.5" fail because the point must come after `start`. A second '.' or any other non-digit fails at once. The mask shift is at most 56 bits, since `n - i` is below eight there.

For closure, `RingEnds` gets a `closed()` member. If neither end has been read yet, they share a dimension, and their texts match per axis (the third only when the dimension isn't 2), the ring is closed with no parsing. Otherwise it falls back to reading both ends and comparing the points. That fallback keeps "0" against "-0.0" closed, and it also covers ends that are already known. Text equality can only say yes, so a mismatch never wrongly rejects a ring.

`read_rings` is generic over `points`, so I'll add two `closed` overloads: one for `std::vector<Point3>` using front/back, and one for `RingEnds` forwarding to the member. Then `front()` and `back()` on `RingEnds` can go, after a check that nothing else calls them. The call in `append_positions` passes `token.data()`, `token.size()` and the end of `text`.

Tests should cover token lengths on both sides of multiples of eight. They should include tokens that end exactly at the end of the text, so the scalar fallback runs, and a bad byte at each position within a word. Also "-", "1.", ".5", "1.2.3", a lone digit, and tokens at the length limit and one past it. For rings: identical end texts, numerically equal but different texts, a ring that is not closed, and 3D rings whose texts differ only in the third axis.